After a crash, the text of unsaved buffers is kept as recovery copies, but the session cannot put those lines back into an editor buffer. The recovery offer needs that step. A kept file's lines should return to its buffer, which becomes current and marked modified, without anything being written to disk. When that buffer is the one on screen, one Undo should bring back the old text.

Today the session can load, save, reload and close buffers, but nothing takes lines from outside and makes them a buffer's unsaved text. I need a session call that takes a path, the kept lines and a format. It first runs captureEditor so the on-screen edits are stored in their record. Then it looks the record up with findByPath and falls back to findSameFile, so a link reaches the file's one buffer. A record of another kind than Java gets an error and the call fails. If no record exists, I insert one outside the project list, with the given format. Its FileTime is set from the file on disk, so only a later change on disk is offered for reloading. I set the lines, mark the record Modified and make it current.

If the record was already current, I replace the buffer's lines as a single undo step rather than reloading, so Undo brings back the old text. Otherwise loadEditor shows the record. Tests should pin down four cases. Restoring into the shown buffer takes one undo step and writes nothing. Restoring into another buffer keeps that buffer's edits. A missing file gets a buffer of its own outside the list. A link reaches the same buffer.